When a string value is stored without its terminator, reading it back always adds a terminator and counts it in the size. A caller whose buffer holds exactly the stored text, but not the added terminator, therefore does not get what was stored. It should get the bytes as stored, the way Win32 returns them. The terminator should be added only where the caller's buffer has room for it. The call-comparison cases and their notes on how we differ from Wine also need to describe this.

Today `returnedBytes` takes only the value. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it completes a half unit and appends a two-byte terminator if the data does not already end in one, and it always returns that longer form. A value set as "abc" counted at 6 bytes therefore reads back as 8 bytes. A query with a 6-byte buffer then fails for want of room, even though the buffer holds everything that was stored. I want the function to know how much room the caller gave. It returns the completed bytes when they fit, or when no buffer was given and the caller only asked for a size. Otherwise it returns `value.data` unchanged. Non-string types return their data directly, as before. The other choice is to store the terminator at set time, which is what Wine effectively does. That would mean either reading past the caller's count or changing what is stored, and the current design deliberately does neither. Every caller of `returnedBytes` must now pass the room: a query with no buffer passes none, and a query with a buffer passes its size. I still need to check that the listing path passes its data buffer size in the same way.

In the test cases, the 6-byte query of "Uncounted" moves out of `stringTerminators` into `cutText`. There it sits beside its own `setValue` of "abc" counted at 6, since it now shows a difference from Wine. Wine has stored 8 bytes and answers ERROR_MORE_DATA, while we return the 6 bytes as stored. The note for `cut_text` has to say this. It must also keep the point that text cut short still comes back ended at 8 bytes, where Wine returns 6 and 5. Finally, it should say that text counted without its terminator and read into a buffer with room still matches Win32, which is covered by the terminators case.